The status template can only insert the eight fields that come from the playlist title and playback. Users also want the entry's album, year, genre and track number as $R, $Y, $G and $N. They also want optional sections, written between $( and $), that vanish whole when a tag in them is unknown. That way "from $R" or "($Y)" never shows up as a dangling fragment. Text outside a section, unmatched markers and existing templates should expand just as they do today.

Today the expansion replaces the first occurrence of each of the eight tokens in a fixed order. Later tokens are also searched inside values that earlier tokens inserted. The bounds fixture pins the result to the first of the two halves of the output buffer. TrackFields is gaining four tag texts: album, year, genre and track number, each empty when unknown. The expansion has to learn those four placeholders and the $( … $) sections.

The rules need to be exact. A section goes whole when any placeholder in it expands to empty. A section without placeholders stays, with only its markers dropped. Sections do not nest: the first "$)" after a "$(" closes it. A "$)" with no opener, or a "$(" with no closer, stays literal. For "$) $( a $( $R $) b $)" with no album I expect "$)  b $)".

A tag token should count as a placeholder only where the template itself names it. The refresh probably asks the host only for the tags the template names, so the others never hold real data. If "$G" arrives inside the album text and the template never names $G, it must survive as "$G" and not become an empty genre. "First occurrence only" still holds. In "$R $A $Y", with the album text "$Y", the first "$Y" is the one inside the album, so that one becomes the year and the template's own $Y stays literal. In "$R $R$( $Y$)$($N$)" only the first $R is replaced, and with the year empty the result is "Album $R7".

Handling sections probably adds another pass that alternates between the two halves, so the final text may end in either one. The bounds check should accept either half while still checking that the canaries are intact. The example fields gain a track number so that $N has a value. Elsewhere the settings dialog legend must list $R, $Y, $G, $N, $( and $). The composer has to recompose when the template changes. The refresh must ask the host for tags per entry; that work is in other files that still need a look. The tests here should set album and year per case and cover the example template with the album and year each present or empty.